Some of the number-formatting code is not laid out the way the project's clang-format configuration produces it. One call is wrapped early, a short accessor is spread over several lines, and one trailing comment has extra alignment padding. Running the formatter therefore rewrites these files. The sources should be brought back in line so that formatting checks pass and future edits show only real changes.

The code already behaves as intended. What is off is the layout, which appears to follow an older, narrower style. In `decimalDigits` the `std::to_chars` call breaks before `std::chars_format::scientific`, even though that argument fits on the first line at the wider column limit the formatter now uses. `Rounded::isZero` is a one-statement body spread across four lines, and the style allows short member functions on a single line. The comment on `ScannedNumber::end` is padded so it lines up with the comment above it, and the formatter does not want that alignment. The companion fuzz helpers have early-wrapped calls too, along with other kinds of layout drift, so they probably need the same treatment in the same pass.

I will run the formatter rather than adjust each spot by hand. Hand edits would probably drift from the tool's output again. No expression, argument, or condition changes. `significant - 1`, the `find_first_not_of('0')` check, and the field defaults all stay exactly as they are. No new test is needed, since behaviour is untouched. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.